The main window class carries the whole organising feature in its own interface. That means views, filters, blocked senders, key bindings, found messages, quick search and the indexer, along with a long list of public methods, slots and private helpers. This makes the window's header hard to read and ties every caller to the window itself. The organising operations should be reached through one place that owns them. The window should keep only what it needs for the shared message list, such as the list's group and the thread toggling. Tests and the window's own code should keep behaving exactly as they do now.

Today TMain declares Found, Filters, MyThreads, ViewsOf, SelectedView, SelectView, SelectFound, FindEdit, QuickSearch and Indexing as public members. It also declares public slots for adding, renaming and deleting views, view properties, refresh, filter options, find, blocked senders, shortcuts, indexing, ReindexNow, OfferReindex and the found-message actions. A set of private helpers sits alongside them, among them AddViewNodes, ShowListNode, ViewCaption, RefreshViewCounts, ReloadViews, ForgetViews, ShowViewPage and ListChanged. Meanwhile a TOrganising object already exists as Organise_. So the window header duplicates a surface that belongs to that object, and the implementations are probably thin forwards or live in the window while the object only holds state.

I'll move that surface onto TOrganising and give TMain a single accessor, Organise(), returning a reference to *Organise_. ListGroup, ToggleOnThreads and ShowMessageList stay on the window, because they concern the shared message tree rather than organising. Splitting the window into several new classes or using a pure forwarding layer would keep the bloat. Making the helper a friend of TMain lets it reach the folder tree, the message model and ShowMessageList without widening the window's public interface. The cost is tighter coupling, which I accept because the two are already one feature split for size.

Inside TMain, calls must go through Organise_. DisplayFolders uses AddViewNodes, RefreshFolderCounts uses RefreshViewCounts, FolderSelected uses ShowListNode, ShowDefaultPage uses ShowViewPage, UnsubscribingGroup uses ForgetViews, and the "reindexnow" link action calls ReindexNow. The Found node's pointer comes from Session_->Found() now that the window no longer has Found(). The session and organising headers need including where used. Signal connections that targeted the removed slots, such as menu actions, the find box's return and the timer or indexer callbacks, must be rewired to the TOrganising object. That object therefore probably has to be a QObject with those slots, and I need to check every connect referring to &TMain:: for them.

The tests should change only in spelling: w.Organise().AddView(), SelectedView, ViewProperties, RenameView, DeleteView, FilterOptions and FindEdit. Their assertions should stay as they are, namely the node counts, the view captions with counts, the rows in the views and filters tables, and the quick search hits. If they all pass unchanged, the move has kept behaviour intact.